Code that reads or writes the VM's per-run interpreter state, such as the seen/entry bookkeeping in `vm.seen`, reaches directly into `VmContext` members. That state is being moved behind an accessor, and the other command files are switching over to it. Until this file does the same, it depends on the old layout and will not follow the move. The seen-entry lookups should go through the same access path as everything else, with no change in behaviour.

Two helpers here touch `vm.seen` directly. `entry_name_lookup` walks the `hEntryNames` list with `orv_list_count` and `orv_list_get_data`, comparing a zero-padded 32-byte key. `seen_byte` checks an index against `file_dat_count`, then checks `lpFileSeen` and `dwFileSeenBytes`, and returns a pointer into the bitmap with a 2-bit shift. Other files are being rewritten to reach machine state through `machine(vm)`: the arg stack, registers, `run`, `save`, `frame`, `hDataFiles`, and `seen` in `cmd_entry_access_all`. Button state goes through separate accessors instead. So this file has to follow, or it will break once the members leave `VmContext`.

I'm keeping the edit mechanical. Each `vm.seen` becomes `machine(vm).seen`, and the logic stays as it is. That means the negative-index and out-of-range rejection, the null-bitmap check, the `>> 2` byte index and the `2 * (i & 3)` shift all stay unchanged. Caching `machine(vm)` in a local would read better, but I'm matching the inline style of the other files. I still need to confirm that `machine` is declared in a header this file already includes, and check the rest of the file for other direct `vm.` machine fields. A test should pin down that `seen_byte` returns the same byte and shift, and null at the bounds, and that name lookup still finds entries.